The PDF print test in the graphs window test suite builds its image by calling pixel() once per pixel, which is slow and wordy, and the file includes headers it no longer uses. Tidy both up without changing what the test checks.

Right now the PDF test renders a chart, converts it to Format_ARGB32, and fills a PrintImage by looping over every row and column and pushing chart.pixel(x, y) into picture.pixels. I can build the pixel vector in one go from chart.constBits(), read as std::uint32_t, covering width × height values. That gives the same values because ARGB32 stores each pixel as a native 32-bit 0xAARRGGBB word, which is what pixel() returns. Rows carry no padding because each ARGB32 row is already a multiple of 4 bytes, so the scanlines sit back to back. The conversion must stay; without it the format might not be 32-bit. The picture can then be const.

While I'm here I'll drop the includes of <cmath>, <deque>, <memory> and <QImage>. QImage is still used, so I'm assuming another Qt or project header brings it in, and std::uint32_t likewise needs <cstdint> from somewhere; I still need to check that the file builds. The test should keep asserting that printImage succeeds for this picture.